When a company file is open in the program and another program replaces it underneath (a restore from backup, a year started again) or deletes it, the open object keeps working on the old file. Its saves land in a file nobody opens again. Other programs also have no way to learn that the file is open before they replace it. Both situations should be detectable.

Today CompanyDatabase1095 opens the path through SQLite and keeps only the connection. Nothing records which file that was. So if the path is renamed over or unlinked, the connection stays on the old inode. The header comment says the engine then refuses such writes, and the test expects SetName to fail after a rename. Callers still cannot ask whether this has happened. I plan to stat the path right after open() in Init and record st_dev and st_ino in a small identity struct. fileReplaced() then stats again and compares. A failed stat counts as replaced only for ENOENT or ENOTDIR, so a transient error reports nothing. A closed object, or one whose identity was never captured, answers false. Close clears the identity.

To let other programs know the file is open, I am adding an OpenFileMark owned through a unique_ptr. The header only forward-declares it. The mark is taken after the connection opens and released after it closes. I avoid opening and closing a descriptor of the database file itself, because closing any such descriptor in the process drops SQLite's POSIX locks. Failing to take the mark is not an error. The facade gains CompanyFileOpenElsewhere and CompanyFileReplaced. Tests should pin down two things. First, a writer's lock survives another object in the same process closing the file. Second, rename-over and removal are reported, and reopening resets the answer.